When the game is shutting down, an SDL message box can still open and keep the process alive until someone dismisses it. Messages raised at exit then block the program from ending. When termination has been requested, messages should go to standard error instead. A box that closes because of a request to end should also still leave its text on standard error.

Right now SdlMessageSink::show always calls SDL_ShowSimpleMessageBox. It writes to standard error through a StderrMessageSink only when that call returns nonzero, which today means the display went away. The box is modal, so while it is up the calling thread waits. If the game is already being asked to end, for example from a signal or a close request, a box opened at that point keeps the process waiting on the player. That matters more now that the destructor of GameApplication can report unsaved set-up and game settings files through a message as the program exits.

I will check terminationRequested() before building the box. If it is set, I hand the message straight to the stderr sink and return. I also hold a BoxProcessGuard for as long as the box is shown, so a request to end that arrives while the box is open can close it. Then the same nonzero-return path sends the text to stderr. I create the fallback sink once at the top so both paths share it. Both new names come from the new BoxProcessGuard header, and I still need to look at it. A test should show that once termination is requested, show() returns without a box and the text reaches stderr.